Today every proposal pays for a line-by-line comparison, even under --auto where nobody reads the terminal, and a large proposal can hold things up. The terminal front end should ask for changed lines only when it actually shows them. When some other front end has had them compared, it should still show the diff.

The core now prepares each proposal before front ends hear of it. It runs one diff through the child runner only when some subscribed front end reports wants_changes(), and fills QueuedProposal::runs only then. FrontEnd's default for wants_changes() is false. So TerminalFrontEnd, whose constructor takes io, core, tty, colour and on_closed, would never trigger a comparison. I give it a show_changes flag, store it in show_changes_, and return it from an override of wants_changes(). The caller decides: true when a person is reading, false under --auto. I keep it separate from the tty, because asks() only says whether the terminal can be answered, not whether its output is read.

Whatever the flag says, rendering must key off whether runs is set, not off show_changes_. That way a diff asked for by another front end still shows. When runs holds the whole replacement because comparing broke a bound, there is a notice saying why, and the terminal should show it. Every place that constructs TerminalFrontEnd needs the new argument. Tests should pin down three things. Under --auto with only the terminal subscribed, no diff is run. With the flag on, the runs appear. With the flag off but another front end wanting changes, the terminal still prints the diff.